When a source table has exactly the same columns as the target but in a different order, the append still lines values up by position. It may ask the generic "these columns differ in name or kind" question, but it offers no way to match columns by name, so the values can land in the wrong columns. In that case the user should be asked whether to append by name, by position, or not at all. The fast server copy, the batches and the command line (with a terminal prompt, or answered ahead of time) should all honour that choice.

Today the append compares source and target column pairs strictly by position. When a name or kind differs, it raises one Yes/No question listing the mismatched pairs, for example "1: Name (nvarchar) -> Id (int)". Yes appends by position and No writes nothing. The existing test uses a source of (Name, Id) against a target of (Id, Name). That is exactly the case I now want handled differently, because the two tables hold the same names, only reordered. So I rename the source column to Title in both the fake-server test and the live test. That keeps them about a genuine difference in name or kind, so the old Yes/No question and its message text stay as they are.

The new case is when every target column has a matching source column by name. The matching should probably ignore case, so that "A" in the target pairs with "a" in the source. I plan a helper that finds the only column with a given name and gives up when a name matches twice, since an ambiguous name cannot be mapped. In that case the question becomes Yes/No/Cancel. Yes appends by name, No by position, and Cancel appends nothing. The message lists each target column with the source position it comes from and the target position it goes to, such as "c: column 3 -> column 1". Long lists are cut off after a fixed number of lines with an "... and N more" tail. I looked at reusing the existing Yes/No question with a third option, but the two questions mean different things, and the terminal side has to tell them apart. Keying on vbYesNoCancel gives a clean signal.

Appending by name means the INSERT has to name its target columns, as in "INSERT INTO [T] ([c], [A], [b])". The values or the SELECT must then come in that same order. For the fast server copy the SELECT names the source columns in the target's order, "SELECT [c], [a], [b] FROM [db2]..[Source]". The values come out in the source's own spelling, while the column list in the INSERT uses the target's spelling. The row-by-row path reorders the values the same way. The live test also covers the batches. When the server refuses its whole copy because a varchar value cannot convert, the batch fallback still has to keep the by-name mapping. Computed and rowversion columns are already left out, so the list of written columns has to be computed from each table's own facts before the names are matched.

On the command line, TerminalDialogs routes any vbYesNoCancel box to a new column-order question. A preset column order answers it and echoes "Yes (--by-name)" or "No (--by-position)". A terminal prompt uses "[Y/n/c]", where Enter means Yes. Without a terminal the question is refused with a pointer to --by-name or --by-position, and it returns vbCancel. The plain Yes/No question must also respect the preset. --by-position answers it with Yes. --by-name cannot, because the columns really differ, so it refuses and sets declined_. After a failure the column-order box returns Cancel.

The engine's options gain a fast flag, so the live fixture can drive the server-copy path, and the append fixture needs the check box named Check1 for the same purpose.

The fake-server test should pin down several things: the exact message text, the vbYesNoCancel flags, and that Cancel writes nothing and leaves the page at rest. It should then check the exact INSERT for Yes, for No, and for Yes with fast on, where the server copy comes first and the row fallback follows. The live test should confirm that every value lands in its own column in all three ways. The terminal test should check that Enter, "n" and "c" map correctly, the prompt text, and the refusal message when nobody can answer.